When the display server goes away and takes the monitor with it, the watcher process records a normal end, but whatever the user has typed into the trip log window and not yet saved is lost. Typing in the log window should survive that kind of sudden end. The text should be saved as closing the window would have saved it, followed by the normal end record. An idle watcher should still cost nothing: no wake-ups and no copy of the log held while the program runs. Without memory to share, the program should behave as it does today.

Today the constructor forks the watcher with a plain `void (*)()` action. In the child, `KeepOnly` moves the socket to descriptor 3 with `dup2` and closes everything from 4 up with `close_range`. It then points the standard descriptors at /dev/null and changes to /. When the socket closes without a goodbye and `DisplayGone` confirms the display has vanished, the watcher calls `recordEnd()` with no arguments. The watcher was forked early and knows nothing the program learned afterwards, so it has no way to see unsaved edits in the log window.

The program already gets a shared-memory holder for pending bytes, which is a descriptor a forked child can read with `TPendingBytes::KeptIn`. The log window fills it shortly after each change and drops it on save. My part is to carry that descriptor into the watcher and pass its contents to the action. The action type becomes `TRecordEnd`, which takes an optional string. I prefer this to sending the bytes over the socket, because then the watcher would have to read each update and wake up. Shared memory lets it read once, only after it has decided the display is gone. That matches the header's promise that an idle watcher holds none of it.

`KeepOnly` now has to keep two descriptors, the socket at 3 and the pending memory at 4. Two `dup2` calls in a row are risky here. If the pending descriptor happens to be 3, the first `dup2` overwrites it. If the socket is 4, the second one does. So I first copy both out of the way with `fcntl(F_DUPFD, 10)`, then `dup2` them into place. The `close_range` then starts just past the highest kept slot and also closes the aside copies. The pending descriptor may be -1 when no shared memory could be made. In that case nothing is duplicated, closing starts at 4 again, and the action gets `KeptIn(-1)`, which should mean nothing is kept. The /dev/null handling and the chdir stay as they are.

Elsewhere, the header needs the new constructor and type, and the program's start creates the pending holder before forking and hands it to both the watcher and the log window. The action there saves the unsaved text through the trip log and then records the session end. The watcher swallows any exception from the action, as before, because nobody is left to hear about a failure.

Tests should pin down that edits appear in the pending memory a moment after typing and disappear after a save; the log window test does that. I would also like a watcher-level check. A descriptor layout where the socket and the pending memory arrive on 3 or 4 must still reach the action with the right bytes, and a -1 pending descriptor must yield nothing.